The title-bar hover test still reads the button's image through `pixmap()`, but HoverButton is changing so that is no longer where its look lives. Rewrite the test to check which artwork the button uses and what it renders when the pointer enters and leaves.

The test takes the "Picture23" HoverButton and records `pixmap().toImage()` as the normal look. It sends an enter event, checks `isHovered()` and that the pixmap changed, then sends a leave event and expects the pixmap to match the original. That ties the test to a QLabel-style pixmap property. If the button now draws its artwork itself from a named source, `pixmap()` stops showing hover at all.

I will compare `button->grab().toImage()` instead. That captures what is actually rendered, so the before, during and after checks keep their meaning whatever the drawing path. I also want to check the state directly. `source()` should equal `artwork::kCompactButton.normal` at rest and `artwork::kCompactButton.hover` while hovered. Then a failure tells me whether the wrong artwork was picked or it was picked but not painted.

After leave, the rendered image must match the normal one exactly. Checking `source()` again after leave would be cheap, but the grab comparison already covers it. The "Label19" options part continues on below and is not touched by this change.